The run report says nothing about the corrections a reconstruction applied: binning, Paganin phase retrieval, zinger removal, or which one-file volume was written. Anyone reading the JSON report afterwards cannot tell how the output was produced. The report should record each of these when it was used.

The report struct (CtRunReport) today records the ring size, the angular range, the projection count and the pixel size, then whether the run stopped or was interrupted. The run now has binning, Paganin phase retrieval, zinger removal and a one-file volume output. None of these reach the report, so a reader of the JSON cannot rebuild how the slices were made. I am adding plain fields to the struct, each with a default meaning "not used". Binning defaults to 1. Paganin is a "deltaBeta,distanceMm,energyKeV" string, empty when off. The zinger threshold defaults to 0. Zinger counts go into a QVector<int> with one entry per projection, plus separate counts for I0 and the background. The volume is a string, empty when none was written.

I also clarify that pixelSizeUm means binned pixels when binning is on. toJson should emit each block only when it was used, so reports from plain runs stay unchanged. The run code still has to fill these fields. A test should check that every key is absent by default and present with the right values when each correction is on. It should also check that the zinger array has one entry per projection.